The root cut loop can spend a very long time choosing which separated cuts to add in a round. Every candidate is checked for near-parallelism against every cut already taken that round, and each check redoes the full sparse work for both cuts. With many candidates, dense cuts or a large per-round limit, this filter can take longer than the LP solves it feeds. The filter should pick the same cuts it picks today, and its cost per round should stay bounded so the root node cannot stall on cut selection.

Today `rootCutLoop` sorts candidates by efficacy and, for each one still within the per-round, total and per-family limits, calls `cosine` against every cut in `take`. `cosine` scatters the already-taken cut into `scratch`, recomputes that cut's squared norm, walks the candidate to get the dot product and the candidate's own norm, then clears `scratch`. So a candidate's norm is recomputed once per taken cut, every taken cut is scattered and cleared again for each new candidate, and each candidate is walked once per taken cut. Per round this grows with roughly the number of candidates times the number of taken cuts times their length, and nothing stops it.

I invert the scatter. The candidate goes into `scratch` once and its norm is computed once with a small `norm2` helper. Each taken cut's norm is kept in a parallel `takeNorm` vector, pushed right next to the `take` push so the indices stay aligned. A pair check is then only a walk over the taken cut's nonzeros. I test `dot > kMaxParallel * sqrt(nc * takeNorm[q])` instead of dividing, which matches the old `cosine > kMaxParallel` when both norms are positive. When either norm is zero the dot is zero too, so as long as `kMaxParallel` is positive the cut is not parallel, just as the old code returned 0. `scratch` has to be cleared over `c.idx` after every candidate, including those rejected as parallel, or the next candidate picks up stale values.

Making the check cheaper still leaves it unbounded, so I also add a nonzero budget. `work` adds up the taken-cut nonzeros visited, and once it passes `cuttol::kParallelWork` (3e7) the round stops taking cuts, like the existing size limits do. The check happens before each candidate, so the candidate that crosses the limit finishes its comparisons and the overshoot is at most one candidate's worth. Stopping there instead of skipping the parallelism test keeps the no-near-duplicates guarantee for everything that is added. Because candidates are sorted by efficacy, the ones left out are the weaker ones. The new `kDenseShare` and `kDenseSlack` constants probably belong to a separate density filter, and I still need to check where they are used.

A test should confirm that, well under the budget, the selected set is identical to what the cosine-based filter picks, including cases with zero-norm cuts and cuts near the threshold. It should check that `scratch` is all zeros after the loop, and that a synthetic round with very many dense candidates stops selecting once the budget is spent while still adding a non-empty, pairwise non-parallel set.